The HTTP client still names its private members in the old prefixed style, FCookies and FAborted, while the rest of the code is moving to lowercase names with a trailing underscore. The mix makes the code harder to read and review. The client's members should follow the same convention as the rest of the project. Its behaviour must not change: cookies are still kept per server, and a request that has been aborted still fails.

In this file the two private members of HttpClient appear in three places. The curl progress callback in Transfer returns 1 once FAborted is set, which stops the transfer. TakeHeader stores each Set-Cookie pair under FCookies[server]. HTTPMethod returns false at once when FAborted is set, and it looks up the jar for the answering server to build the Cookie header. The declarations live in the class header, next to Abort() and Aborted(). So the rename has to land in both files together, or the build breaks. Other classes, such as UpdateChecker, DownloadFolder, SecureDeletion and the Port23Watch test helper, are getting the same treatment, so this is one piece of a wider rename.

I'm doing a straight rename to cookies_ and aborted_ and touching nothing else. The atomic<bool> type, the map layout keyed by "host:port" (prefixed with the proxy when one is used), and the public Abort()/Aborted() names all stay as they are, because callers such as UpdateChecker::Terminate use those methods. The longer cookie assignment line gets rewrapped to fit the line length. Since nothing outside the class touches these members, existing tests should already cover this: a cookie goes back only to the server that set it, and an abort makes the current and later requests fail. If those tests still pass after it compiles, that is enough.